Str and Print of a float give digits that do not match the float's value. With six decimals, 500.0 prints as 5.000001E+02, 65535.0 as 6.553501E+04, 100000.0 as 9.999989E+04, 1e10 as 9.999979E+09 and 99.99 as 9.999002E+01. The text should be the float's exact value rounded to the digits written, with exact halves rounded away from zero (2.5 with no decimals gives " 3E+00"). Zero, NaN and carries up to ten must keep their current forms. The first Print of a float also costs too much flash, because it brings the power, logarithm and exponential routines with it.

Today _Fstr estimates the decimal exponent from the binary one, using log10(2). It scales by 10^-k through the power routine and takes digits one at a time with modf and multiply-by-ten. Rounding adds 0.5·10^-d to the value before it takes the digits. Every one of those float steps rounds, and the scaling through exp and ln alone loses a few units in the sixth decimal. Beside the model, the table test only checks that the text reads back within ten times 0.5·10^-d plus 2e-5, so these errors pass. The output is still wrong for plain values like 500.0.

The fix is to make the text routine work on the float's bits with integers only. The value is exactly mantissa·2^e, so its decimal digits can be produced exactly and rounded once, with halves going away from zero. I could keep the float algorithm and adjust its rounding constant, but that only moves the error elsewhere: the power step itself is inexact. Working on integers also means the routine no longer calls _Fpow, _Flog, _Fexp, _Fmodf, _Fmul or _Fadd. Print of a float then stops pulling them in, and the text routines no longer need the float core. The link-order test has to drop NeedFstr from the list of routines that bring in the core. It also has to check that the text and format routines link alone.

The host model's Str becomes a thin call into a separate model of the integer steps, so the simulator can still be matched bit for bit. I also want an independent reference that rounds the float's exact value to d decimals. The table test then compares texts against both the model and this reference, instead of a read-back tolerance. The length check (7+d, or 6 when d is 0), the sign character and the 'E' position stay as they are.

For edge cases, zero with two decimals prints as " 0.00E+00", NaN keeps its form, rounding up to ten carries into the exponent, and values near 3e38 with exponent 38 still work. I will add the five values that printed badly as known cases with their exact texts. I will also add exact halves: 2.5 with 0 decimals gives " 3E+00", -0.125 with 1 gives "-1.3E-01", and 25.0 with 0 gives " 3E+01". A program test should Print those values on the simulator and confirm that none of the float labels appear in the assembly. It should also check that the first Print of a float adds fewer than 1,376 bytes. Other tests with expected texts or cycle budgets tied to the old Str, such as the interrupt-handler work, probably need a look.